The friend-request screen edits and deletes stored friend requests itself, straight through the object context, and saves at scattered points. One result is that refusing a request only changes the row in memory: nothing saves it, so the refusal can be lost if the app stops before some other save. The screen should no longer touch the store directly for requests. Refusing, accepting, deleting selected requests and clearing all requests should each be saved when they happen, as the message and conversation-list screens now do.

Today FriendRequestViewController does its own store work for requests. deleteMessage splits the marked rows and calls deleteObject on each request. It then relies on the history to save, or saves the context itself when only requests were marked. clearAllConfirmed fetches every FriendRequests object, deletes each, calls history().deleteAll() and then saves. refuseFriendRequest sets "Status" to FriendRequestText::Refused and reloads the row without any save. friendRelationshipChange marks a new friend's pending requests Accepted and saves only if something changed or the pressed request was ours.

The refusal is the clear fault: the value sits in an unsaved context. The wider problem is that every path picks its own moment to save. The other screens are moving their writes behind small writers: SingleChatViewController hands voice-clip status to MessageWriter, and DialogueViewController takes a ConversationListWriter. I want the same shape here, an injected object for friend requests that is passed in through the constructor and held as requests_. It offers refuse, accept, remove and removeAll, and each one saves. The screen then only decides which rows to hand over. I could have added a save call inside refuseFriendRequest, but that would keep four places that know the entity layout and the save rules.

The writer should ignore null, already deleted, or non-FriendRequests objects. That way a stale row in msgArray_ or a mixed selection cannot corrupt anything. In deleteMessage I split the marked rows into requests and messages. Requests go to requests_.remove and messages to history().deleteMessages, each only when that list is not empty. The history still drops the date rows left empty. removeAll can use the store's deleteObjectInEntityWithPredicate with an empty predicate instead of fetching. Whether that call saves by itself needs a look. In friendRelationshipChange I collect the pending requests of the new friend into a list and call accept once. This keeps the rule that every waiting request of that jid is answered, not only the pressed one. The extra save for "ours" goes away, since the accept already saves whenever something changed.

One detail to check is the status values. The writer uses plain ints 1 and 2 for refused and accepted, while this screen still compares against FriendRequestText::Pending and the other FriendRequestText values. Those must match, or statusOf will misread stored rows. Clear-all now saves twice, once for the requests and once inside the history. That is acceptable, but the order should not leave messages behind if the first save fails.

Alongside this I am tidying shared names the screen uses. The not-connected code comes from ClientResult as ResultNotConnected instead of ChatScreenCore::kResultNotConnected. Notification keys go through NoteKey instead of string literals, and the system account check uses SystemAccountNumber instead of the view controller's own constant. Whoever constructs FriendRequestViewController must now pass the request writer, so the creation site needs updating. Any other users of the old constants probably need the same rename.

Tests should pin down these behaviours. Refusing a request leaves it Refused after reloading the store. A FriendAdded notification accepts only the pending requests from that jid and leaves others untouched. Deleting a selection that mixes requests and messages removes both and drops empty date rows. Clear-all empties the FriendRequests entity. Passing a deleted object or a message object to the writer changes nothing.